This metadata-reading source file does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name (`const QString &path`) instead of next to the type. Wrapped parameter lists are aligned under the opening parenthesis. Some lines run too long, and the list of ordinary PNG sources packs several entries onto each line. Because of this the file stands out from the rest of the codebase, and the formatter will keep rewriting it on every touch. That buries real edits in noise. The file should be reformatted to the house style, and its behaviour should not change at all.

The file reads image metadata in several ways: through an exiftool path, through Exiv2 for EXIF ImageDescription, and through libheif for HEIF blocks. It then decides whether the texts it finds look like generation metadata. Across all of it, references and pointers are written with the marker attached to the name: `const QString &path`, `heif_image_handle *rawHandle`, `const Exiv2::byte *`. Continuation lines of long signatures such as `recordForImage` and `readFolderMetadata` are aligned under the opening parenthesis. The project's formatter wants the marker on the type, so any tool run over the file produces a pile of unrelated changes. I want to settle the file once so later edits stay readable.

The work is purely mechanical. I move every `&` and `*` onto the type. That covers `hasExtension`, `nonEmpty`, `exifImageDescription`, `extractMetadataText`, `isPlainlyForeign`, `isOrdinarySource`, `holdsGenerationTexts`, `readImageMetadata`, the lambda parameter inside `std::any_of`, and the range-for over `fileURLs`. One line is also too long and needs wrapping, and two already-wrapped signatures change shape. The `std::unique_ptr<heif_image_handle, decltype(&heif_image_handle_release)>` declaration breaks after the opening parenthesis, with its arguments on the next line. `recordForImage` puts all three parameters on one indented continuation line. `readFolderMetadata` keeps its first two parameters on the signature line, and the `isCancelled` parameter goes on a plain indented continuation instead of an aligned one.

I could leave the `ordinary` QStringList in `isOrdinarySource` as a few packed rows. But the formatter turns a braced list with a trailing comma into one entry per line, and that is easier to diff when a source is added later, so I write it out that way. I have to check that no entry gets dropped or mistyped along the way. That means Software, Title, Author, Copyright, Creation Time, Disclaimer, Warning, Source, Description, Comment, ImageDescription, Make, Model, XMP and the three `date:` keys. The trailing comma stays. The `Raw profile type` prefix check after the list stays as it is.

The edge cases are all about meaning surviving the reformat. In the libheif branch, the offset arithmetic `+ 4 + offset` and the size `block.size() - 4 - qsizetype(offset)` must keep exactly the same order. Only the spacing around `*` in the declaration and the cast changes. `maxImageFileBytes` and the comparison in `hasExtension` stay as they are. Comments stay exactly as they are. I avoid renaming, reordering or "tidying" any logic while I'm in here, because the whole point is that a reviewer can trust this to be whitespace only.

Nothing else has to change for correctness. Other files in the project are probably getting the same treatment, and the formatter configuration is probably what drives these choices. It still needs a look to confirm that the binding and continuation-indent settings match what I apply by hand, so a formatter run afterwards produces no further changes here. Headers that declare `extractMetadataText`, `readImageMetadata` and `readFolderMetadata` may still use the old marker placement. That is harmless for compilation, but worth aligning for consistency.

No new behaviour means no new test. The existing metadata tests should pass unchanged, and that is the check I rely on. The most useful extra guard is running the formatter in check mode over this file and confirming it reports nothing. That pins the style down so it does not drift again.